The standard keyboard and the onscreen keyboard each load a layout from a general resource with their own copy of the same steps: request, find the path, build an interpreter, apply it, release. The two copies have already drifted apart. The standard keyboard gives the request back through the resource manager it held at the start, with no check that one is still registered; the onscreen keyboard checks first. Both keyboards should share one set of rules, so that the resource is always given back the same careful way and future fixes land in one place.

Today both LoadLayout(GeneralResource_t) overloads do the same things. An ID of 0 returns at once. Otherwise the resource is requested, and a local Release_t frees it on every way out. An empty path logs "layout file not found!" and returns. A CGUIException from ApplyInterpreter is swallowed, because it was logged where it was thrown. Apart from the interpreter each one builds, the only real difference is the releaser. CGUIKeyboard's version keeps a CGUIResourceManager reference and calls FreeGeneralResource unconditionally. CGUIOnscreenKeyboard's version looks up the registry again in the destructor and frees only if HasResourceManager() is true. The guarded form is the one to keep.

I will move the whole sequence into a free function next to CGUIOnscreenKeyboardLayout, since the onscreen keyboard already depends on that layout code. The part that differs is which interpreter gets built, and that needs the file's suffix. So the function takes a std::function that receives the suffix and does the apply. Each LoadLayout becomes a single call, and the lambda captures this and the ID. I prefer this to a shared base class or a template on the interpreter type, because the two interpreters have nothing in common apart from being handed to ApplyInterpreter. The layout header needs GUIIDTypes and <functional>. Its source file needs the component manager, the resource manager and the file-system wrapper. The keyboard source needs to include the layout header.

Tests should pin down four things. An ID of 0 must request nothing. An empty path must log and free the request exactly once. A throwing interpreter must still free the request and leave the keyboard unchanged. Requests and frees must stay balanced for both keyboard types. Exceptions other than CGUIException still pass through, as they do now.